When the PCD's counter block reports a ring capacity larger than the loaded buffer can hold, the viewer either accepts it or shows only a generic "Bad counter values" error. The capacity should be capped by the header's buffer length and by 16-bit request addressing. An oversized capacity should be rejected with a message giving the bad value and the allowed maximum.

In the header (BufferCheck.h) I am declaring two static helpers next to checkStartRegister. One computes the most record slots a buffer can hold. The count cannot exceed state.bufferLength, and the whole ring, header words plus capacity times record length counted from requestBase, has to fit in the 16-bit request range up to RequestPlanner::MaxArgument. The other builds the "Invalid buffer" text for a capacity that is too big. ReadingCycle::load stores the limit in state.maxCapacity, using the start register as the base for a register buffer and 0 for a data block. Counter evaluation can then flag capacityTooLarge, and onCounters reports it with the specific message instead of "Bad counter values". A simulated load sets maxCapacity from layout.recordNumber.

There are edge cases. A record length below 1, or less room left than one record, gives 0. A negative base is clamped to 0. The arithmetic runs in qint64 so nothing overflows. Tests should cover a start register near the top of the range, a data block, a record length of zero, and the text naming the capacity, the maximum, the buffer length and the record length.